When the simulation period changes, for example after loading a hydrodynamics file, the recovery table loses every row whose time falls outside the new period. That includes rows that were already outside the old period, which the user kept there on purpose. Those rows should stay. Only the rows that the move itself puts outside the period should go, and the question asked before the change should count only those rows. Today a small shift of the period can wipe out recovery entries the user never expected to lose.

Today, WithinPeriod copies the recovery table with only the rows whose times lie inside start..stop. RowsOutside with ends false counts the rows it would drop. The test is just Outside(time, start, stop). It knows nothing about where the period was before, so a recovery row at time 0 with a period of 60..250 is dropped on a change to 60..280. The other tables are different: WithEndTimes pins their first and last rows to the period ends, so dropping outside rows is right for them. The recovery table keeps its own times, so the rule has to depend on the move itself.

I'll replace WithinPeriod with WithoutRowsLeaving, which takes oldStart and oldStop as well. It drops a row only when the row is outside the new period and was not outside the old one. A small helper, Leaves, holds that rule so that the copy and the count cannot disagree. RowsLeaving counts with the same rule. The row loop in RowsOutside can be reused: I'll lift it into a CountRows template that takes a predicate. RowsOutside becomes a lambda over Dropped, and RowsLeaving a lambda over Leaves. Both helpers stay in the anonymous namespace. I could have added a flag to RowsOutside, but a second pair of times fits better in a separate function.

Callers have to change. The period-table code should take kRecovery out of its slot list and handle the recovery table separately. To do that it needs the current simulation minutes as the old period. The hydrodynamics command probably needs to capture the old start and stop before loading and pass them on. The header comments need updating as well, and RowsOutside's ends-false wording should now simply say "outside it".

Tests should pin down the main cases. A later stop or an earlier start loses nothing. An earlier stop drops only the rows between the new and old stop. A later start drops only those between the old and new start. Rows outside the old period always survive, and if every row was inside the old period, the result matches plain outside-dropping. The kept rows must keep their values, RowsLeaving must equal the number dropped, and a null series must give null. The existing test can call the new function with an old period of 0..300 that holds every row.